The window tests check values through the widgets' own state: a field's text, a label's contents. They never check that those values actually appear on screen. A field can hold the right text and still show blank, for example under Wine on a virtual display with Windows' own style, or in the suites' offscreen platform. We want a test that looks at what the screen really shows. It should cover the main window's state, every filled field on every page of the performance tool, and text the user types into "From:". Without it, a rendering regression passes unnoticed.

Today the suite compares rendered images in one place, through `Difference`, which measures how far a shown image is from an expected one. That needs a reference image, and a reference image is brittle across platforms and styles. It tells me nothing generic like "is there any text here at all". The other tests read widget properties, so a field whose text is set but drawn invisibly, or not repainted after typing, passes them. I want a check that is independent of font, style and platform. It should only answer whether something other than background is painted inside a control.

My plan is a helper that grabs the control's contents rect from the screen as the platform presents it. It uses `screen()->grabWindow` on the top-level window at the control's mapped position, not `QWidget::grab`, because `grab` re-renders the widget itself and would miss what the platform actually shows. I shrink the rect by 3 pixels on each side so frames and focus rings don't count. For the background I take the most common colour, since the inside of a field or label is mostly background. Then I count pixels whose summed RGB distance from that background is over 150. At least 3 such pixels counts as drawn. I count through a colour histogram, not per pixel, which keeps it simple. Anti-aliased edges close to the background don't count, so faint smudges alone won't pass, but real glyph strokes will.

The test shows the main window after `rig.Healthy()` and checks the `MainControl::State` label. It then opens the performance tool, calls `FitTo` with its maximum size so no field is clipped, and steps through every tab up to `PerformanceTool::TabCount`. On each tab it waits briefly so the page paints, then checks each non-empty `QLineEdit` on `tool.Page(tab)`. Empty fields are skipped because an empty field rightly has nothing drawn. Failures are gathered as control ids with the page number and compared to an empty list. That way one run names every blank field, not just the first.

The count of checked fields must also be pinned, at 16: both chips' six, From:, and the Status page's nine. If pages stop being found, or fields come up empty, the loop would otherwise pass having checked nothing. Last comes the typing case. It clears `FirmwareControl::Path`, focuses it, types "typed", waits, and checks it. This covers a field repainting after edits, not just after being filled programmatically.

Edge cases: a hidden tab's fields map to coordinates the grab can't see, hence switching tabs first. The offscreen platform must support `grabWindow`, and that still needs a look. If it returns an empty pixmap, the helper reports undrawn, which would fail loudly rather than pass silently. `QHash`, `QScreen` and `std::abs` may need includes in this file.